When `mail-gateway --parse` is given a relative file name, the name is resolved against the program's own folder, not the folder the command was run from. Start-up switches the working directory there. So `mail-gateway --parse message.eml` run beside the message fails or reads the wrong file. A relative path should count from the launch folder, as users expect from any command-line tool. Absolute paths must keep working as they do now.

Today `console_main` keeps the raw `--parse` argument as a `const char*`. It runs the start-up step, calls `g_mime_init`, and only then hands the string to `run_parse`, which converts it with `utf8_to_path` and passes it to `processor::parse_email`. Start-up makes the program's folder the working directory. So by the time the path is used, a relative name points into that folder and not into the launch folder.

The fix is to make the path absolute right after argument parsing, before start-up runs. I use `std::filesystem::absolute` with an `error_code`. If that fails, I fall back to the unresolved path so nothing throws that didn't before. `run_parse` then takes a `std::filesystem::path` instead of a C string. I could instead resolve inside `run_parse`, but by then the working directory has already changed, so the resolution has to happen first.

Alongside this I'm adding a `--check-config` switch that loads the settings, prints `Konfiguration OK:` with the config file path and exits. It goes in the usage text too. The other test, which starts the gateway under `timeout` and only wants the start-up result, should pass that switch. Otherwise it would fall through to `run_console_loop`.

For the parser test, `run_gateway` gets an optional `cwd` that is set on the launcher only when non-empty, so existing callers are unaffected. The new case runs `--parse related_start.eml` with the fixture's folder as the working directory. It asserts exit status 0 and the subject "Related", which pins down that resolution uses the launch folder.